The firmware upgrade's file step has gaps. If the technician picks a named pipe that nothing writes to, the window can freeze while the file is opened. If they pick a link to an endless device such as /dev/zero, the read may never finish. A file that is empty, or holds only spaces, tabs and line breaks, is not refused as having nothing to burn. Each of these should end the batch at once with a clear status naming the file, before any camera is contacted, for every chosen camera address.

The file-step test in the firmware suite describes each case with a name, a text content and an `isFolder` flag. The loop writes the file only when the content is non-empty and creates a directory when the flag is set. So an empty content string already means "no file at all", which the FWUPDATE_A.TXT case relies on to get "Can't open file". Because of that, the table has no way to express an empty regular file. It also cannot express a FIFO or a symlink to a device. The new rejections can't be pinned down until the case description changes.

I'll replace the content string and the flag with a `make` callback that receives the full path and builds whatever the case needs. I'll add small helpers: `text` writes a file in binary mode with the given content, `linkTo` creates a symlink to a fixed target, and `nothing` leaves the path absent. The folder case becomes a callback that creates the directory. The pipe case calls `mkfifo` and asserts it succeeds, which needs `<sys/stat.h>`. Expected statuses come from two helpers that join the message prefix with the folder and the name, so the path appears once and cannot drift from the one clicked.

The cases loop runs twice, once for each typed address: the listed camera and one hidden from search. Any file left over from the first pass would break the second. `mkfifo` and `create_symlink` both fail on an existing path, and the old `create_directories` only got away with it because it tolerates an existing folder. So each case first removes the path with `remove_all`, which on a symlink removes the link and not the device. The cancelled case has an empty path and is skipped.

On the production side, the pipe, /dev/zero and /dev/null must all be refused at open time with "Can't open file". That means the firmware reader has to go through the regular-file open, which checks with stat before opening, opens without blocking, and checks the opened descriptor again. I still need to confirm that the firmware path actually uses that open and not a plain stream open. /dev/null is the interesting one. Read as content it would look like an empty file, but it is not a regular file, so it falls to the open rule rather than reaching the parser.

The empty and blank files are regular files that open fine. They must yield "Nothing to write in file: <path>" once parsing finds zero words, and not proceed toward the cameras. The blank case mixes spaces, a tab, CR-LF and bare newlines. This makes sure whitespace-only input counts as zero words and is not reported as a line read error. I'll apply the same word-count check the hardware step uses with its empty upload, so both upgrades share the message.

The test should then pin down four things for every case and both addresses. The status text must match exactly, including the full path. Neither camera's request log may record anything, so the batch ends before any traffic. The existing malformed-content cases must keep their messages: "Error reading file at line: 2" and the 65536 register limit. The pipe case also quietly proves the open no longer blocks, since the test would hang otherwise.